A crafted LZH upload can keep the header walk from ever finishing. When a member's header gives a next position at or before the current one, the reader goes back over the same headers again and again. Every header should move the walk forward so it always ends.

Right now read_lzh_header sets *at to data plus compressed. It then rejects the result only when that is zero or less, or when it lies past archive_size. A member whose compressed size is small, or negative, or whose header fields point backward, can still give a positive position that is not after the header just read. The caller then reads that header again, or an earlier one, and the walk loops. The check should compare against where this header began. So I compute the next position into a local and reject it when it is at or before *at. I write it back into *at only once it passes, so a failed read leaves the position as it was.

Since data is past the header start, a next position equal to *at probably only comes from a negative compressed value, and the new bound covers that too. The ZIP entry line is only reflowed. A test should take an LZH whose member points back to itself or to an earlier header and check that the add finishes. It should also check that an ordinary archive still lists every member.